Tests can't reproduce a request that arrives while the sync core is still loading its state, because loading finishes too quickly to hit reliably. We need a test-only way to hold the sync thread in that loading window for a chosen time, during which it still processes incoming messages.

SyncMessageThread::Run registers its completion owner, then calls host->LoadState() right away, and only after that starts its normal turns. Nothing happens between start and load, so a test has no dependable way to land a request in that window. I'll give the thread a millisecond delay, set before Start the same way SetCompletions is. During the delay the thread only waits on alert_event_, swaps pending_ out under queue_mutex_, and executes the messages under CoreLock. It does nothing else, so it doesn't behave like a full Turn.

The loop needs to stop at the deadline, and also early when IsStopping() is true, so a stop during the delay isn't held up. A delay of zero skips the loop completely. Startup reads QVSYNC_TEST_LOAD_DELAY_MS and converts it with strtoul before calling manager->Start(). WebPortTest's Start therefore needs a way to pass environment variables to the Daemon. A test should send a web request during the delay and check that it is answered.